The span and load tables take no account of how the deck is carried while the concrete is cast: the number of deck spans, any props, and the bearing length and inner corner radius over the supports. A single design run can be told these things, but each table cell is searched as if the sheet were always carried the default way. So a table can list spans or live loads that the same slab would fail when checked alone with its real supports. Each slab's construction-stage support should reach every cell's search, and the two should give the same verdicts.

Today `searchGrid` builds one `RunInputs` from the field texts, the decimal separator and the optional supplementary inputs, and then steps through the grid. Nothing about the deck's supports gets into that run. `maxLiveLoad` takes only a `SupplementaryTexts`, and `spanTable` and `loadTable` pass just `slab.inputs`. So however the slab is really carried, every cell is checked with the default support. In this test file, `freshWalk` runs `runChecks(fields, '.', factors, inputs)` at each grid point, so it also has no way to state a support. The test can't catch the gap because both sides leave the support out in the same way.

I want the support to belong to the slab, as a layout on `DesignSlab`, and to go into the run through `RunInputs` by a setter that `searchGrid` calls once before the search. I could add one more loose parameter to `maxLiveLoad` next to the inputs, but `DesignSlab` already holds the inputs and the model, so passing the slab keeps the inputs and the layout together. It also spares every caller from picking the two apart. I drop the default argument for the inputs, so each caller now has to say which slab it means.

The layout then has to reach every place a table request goes. The request text has to write out and read back the deck spans, the props, the bearing, the corner radius, the hogging modulus and the support material. On reading it should reject a span count below one or an unknown material. The table's list of inputs should add a line for the support when it is not the default, and show a text that was not given as missing instead of leaving it blank. The design command should copy the given layout onto each slab and take the hogging modulus from that slab's model when none was given. The round-trip test needs a slab with an odd layout and a check that the layout reads back equal.

For this test, `freshWalk` has to build its run the same way the search does. That means a `RunInputs` with the layout set, then `runChecks` on it, and a default-constructed layout so the old calls still mean the default support. The slab is built once as a `DesignSlab` carrying a random layout. The same object then feeds `spanTable`, `maxLiveLoad` and both walks, so the layout can't drift between the table's side and the walk's side.

For the random layouts, I change only every third slab, that is `slab % 3 == 0`, so most slabs still test the old path. Those slabs get one to three deck spans. Props start at one when there is a single span, since a single span with no props is probably just the default case, and go up to two. In three draws out of four the bearing and corner radius get values of "60" and "0.8". Otherwise they stay empty, so the run also covers the check over the supports when its inputs are missing and that failure has to be reported the same way. I draw the layout after the supplementary inputs, so the order of draws from the fixed seed stays settled.

The test should pin down that the span and the live load found by the stretching search, and the keys that govern them, match a plain point-by-point walk under each layout. It should also keep counting searches that got past at least one point, so the comparison is not trivially met at the grid's first point.